The sources are not formatted consistently. Some small functions, such as the `UserDb` and `Iso` helpers and the export and filter click handlers, are written on one line while others are not. Several long expressions run past the project's line width, and the rest are wrapped by hand in different ways. Running the formatter over the tree would rewrite many files, so later behavioural changes get buried in whitespace noise. I want the log form, and the neighbouring forms and tests, brought into the project's formatting style so the formatter leaves them alone. Behaviour must not change at all.

Right now the log form's anonymous namespace holds `UserDb` and `Iso` with the whole body on the same line as the signature. `btnClearAllFilterClick`, `miExcelClick`, `miTextClick` and `miCSVClick` are written the same way. Other functions in the file put the body on its own lines, so the file mixes two styles. Several long expressions are also broken where they happen to overflow, not where the formatter would break them. These are the `Confirm` condition in `btnClearAllClick`, the confirmation text in `btnClearClick`, and the two `AddCondition` calls in `btnClearFilterClick`.

The cause is simply that the formatter has not been applied in its current configuration. The style it expects does not allow short function bodies on one line. It wraps binary expressions and braced initializers at the column limit, breaking after an operator or after the opening parenthesis. The same gap shows up in the total form, the exchange UI helpers, the load form and the window tests. There I also expect one-line `case` labels to be split, lambdas to be reflowed, and one include to move so it sorts by the formatter's ordering. This is best done in one pass across those files.

I could relax the configuration so it accepts the one-liners and the current wrapping. That would make the style depend on whoever last touched a line, though, and it would not fix the overlong lines. The better choice is to let the formatter produce the layout and accept its output as it is. Hand-tuning a few spots would just be undone by the next formatter run.

The main edge case is text that must not move. `kLogScvSql` is a raw string literal, and its inner lines are SQL content, so I leave it byte-for-byte untouched. The same goes for `kLogSql`. In the tests, the Russian expected strings must stay identical and only be re-indented or moved to a new line inside the `EXPECT_EQ`. The `"1C_CODE"` quoting inside the raw SQL must also stay as it is. The `IDS_*` resource keys, the `"\n\r"` separator and the `ExportLog` mode arguments 0, 1 and 2 stay exactly the same. Reordering the include in the test file is safe only if the headers do not depend on each other's order, so I still need to check that.

Beyond these files, other sources in the project probably have the same drift, and a formatter pass over the whole tree would likely touch them too. I keep this pass strictly to whitespace and line breaks so it reviews as a pure reformat. No identifiers, logic or literals change. Any real fix I notice along the way goes into a separate change.

Because nothing semantic changes, no new test is needed. The existing window tests, changed only in layout, should still pass, including the checks on the exact dialog texts and the log-table counts. If they do, the string literals and the SQL survived the reflow. The meaningful check is that running the formatter in check mode over these files now reports no changes. Wiring that check into the build would stop the drift from coming back.